The PPU reference test for the test cartridges runs every clock alignment inside one plain test. When one alignment diverges, the failure reports under a single test name, and you cannot run or filter one alignment by itself. The AccuracyCoin run-all check already reports one test per alignment, named by region and phase. The cartridge check should work the same way: one named test per clock setting, with the same naming scheme, so failures point to the alignment at fault.

Right now TestCartridgesMatchTheReferenceStepAtEveryAlignment loops over the cartridge names, and inside that over every_clock_setting(). For each pair it builds a run_plan with the ROM, region, align and kCartridgeFrames, then calls expect_same_both_ways. Every cartridge × alignment combination sits under one TEST. A mismatch only shows up as an assertion inside that test, with nothing in the test name to say which alignment broke. A gtest filter can't target a single alignment either. PpuReferenceAccuracyCoin below it already solves this with TEST_P and INSTANTIATE_TEST_SUITE_P over ValuesIn(every_clock_setting()), using an inline lambda that produces "pal_phase<N>" or "align<N>".

I'll give the cartridge check the same shape. It becomes a TestWithParam<clock_setting> fixture whose body loops only over the cartridge names and reads region and align from GetParam(). Parameterizing over cartridge × alignment would give finer granularity, but it would need a combined param type and naming. The stated goal is per-alignment reporting that matches AccuracyCoin, so I keep the cartridge loop inside the body. The naming lambda is then needed twice, so I lift it into a named helper in the anonymous namespace and have both instantiations use it. That way the two suites can't drift apart in how they name alignments. The helper sits after every_clock_setting and before the namespace closes.

The generated names must be unique and valid gtest identifiers. They will be, provided the (region, align) pairs from every_clock_setting never repeat a name, and the AccuracyCoin suite already relies on that. The prefix "Alignments" is reused, but it lives under a different suite name, so there is no clash. The PpuReference suite loses this test, and any CI filters that name it probably need updating. The coverage stays the same: the same plans and the same frames, just split across tests.